The removal has no tests for what happens when it stops partway. If any single file-system step fails, the user must be left either with everything gone or with a setup the registered uninstaller can start again. They must never get records that point at a missing program or a half-removed set. Files outside the install folders that are hard-linked into them must also keep their content and attributes. I want tests that sweep each step of a removal over a realistic installation and check both properties.

Today FixedRootInstaller in the test support header takes only a root folder. It relies on ClientInstaller's default construction, so a test cannot pass its own FileSystemCalls or RemovalSettings. That means a test cannot make a chosen call fail or tighten the retry bounds. I need a second constructor that forwards both to the ClientInstaller constructor taking calls and settings, while keeping the fixed root override.

Each sweep needs a small, repeatable installation. Plain files alone would not exercise the interesting paths. It should have a base and an earlier folder, nested folders, read-only and hidden files, and uninstall.exe copied from a real uninstaller. It also needs a hard link inside the base folder to a read-only document outside it. That last case matters because DeleteReadOnly clears the read-only bit through the handle and, for a shared file, has to put it back. If that goes wrong, the outside document changes, so I compare its content and attributes before and after rather than only checking that it exists. Laying out the tree can fail, so the helper reports that and the test skips instead of asserting on a half-built fixture.

The outcome check has three states. Finished means no entry, no scheme, no links and no earlier folder, though an emptied base folder may remain. Resumable means the entry, the scheme, both links and uninstall.exe are all present. Anything else counts as broken. A readable name for each state, plus a present/gone summary, keeps failure messages useful when a sweep step lands in the wrong state. The tests should pin down that no failing step yields broken, and that the document's snapshot is unchanged afterwards.